Query results give each row and column only as display names, so a client cannot send a member back precisely to drill down. Each axis member should also come with a unique name, its full path from its hierarchy, that identifies it without ambiguity.

The model can already produce a hierarchy's name, and members already know their parent and level. Nothing yet turns a member into a path a client can reuse. So I am adding `UniqueName(m)` to `CubeModel`. It walks `parent_` from `m` up to `npos` and collects the members. It stops at an ancestor whose level is `is_all`, but it never stops at `m` itself. The name is then `HierarchyName` of the member's hierarchy, then the bracketed name of the level of the topmost collected member, then each member's bracketed name from the top down. The `at != m` guard matters because asking for the All member itself must still yield a path, and it will be just that member.

The executor then fills new per-row and per-column unique-name vectors alongside the display names. Measures are spelled there as `[Measures].[name]`, since measures are not members of this model. Tests should cover:
- a deep member, an All member and a top-level member;
- that bracketing escapes awkward names;
- that the result's unique-name vectors line up with `rows` and `columns`.